When the program adds a file to its list of remembered files, it reads its own list file and rewrites it whole. If a symbolic link stands where that file should be, the program reads through the link and writes through it too, so the link's target, which may be any file, is changed. The list is the program's own file. A link in its place should be refused before anything is read through it, the target should stay untouched, and the user should get a clear failure report, as the settings store now gives.

Today inMerkdateiAufnehmen does its work under the store's lock, through m_speicher.unterSperre. It opens the old list with QFile and decodes it, keeping the encoding. If the text is not empty and does not already end in a line break, it adds kZeilenende. It then writes the old text plus the new path with a QSaveFile, using ganzSchreiben and commit, and reports dateiFehlschlag(datei, neu.error()) if any step fails. Neither QFile nor QSaveFile cares whether datei is a link. As far as I know, QSaveFile follows a symbolic link and replaces its target, so the read and the rewrite both go to wherever the link points.

I want the same rule the settings store is getting: the program's own files are not written through a link. So the first thing inside the lock is an istVerknuepfung(datei) check. If it finds a link, it reports Fehlerart::VerknuepfungVorhanden (number 58) and returns before QFile reads anything. For the write, I use the shared dateiErsetzen with Verknuepfung::Ablehnen instead of a local QSaveFile. That keeps the replace-in-one-step promise, so a crash never leaves half a list, and it puts the link rule in one place that both stores use. Because dateiErsetzen fills a Fehlschlag, I pass it straight to bericht and no longer map errors here. The ganzschreiben and QSaveFile includes then go.

The early check matters even though dateiErsetzen refuses links on its own. Without it, the program would still read through the link and decode whatever the target holds. If a link turns up between the check and the write, the refusal inside dateiErsetzen probably catches it, which still needs a look. A test should put a link where the list file goes and add a path. It should then check that failure 58 is reported and that the target's content is unchanged. A second test should check that an ordinary list still gets the line appended, with its encoding and line ending kept.